After a diskette is taken out of the drive, the platform keeps treating that drive letter as if a diskette had been released and could be removed. When loading finds the drive empty, that stale state should be cleared, so later prompts and status show the drive as empty.

In LoadMedium I poll the UDisks block object. When it looks like a filesystem, or we have already waited and the device does not report media, I try Mount. A NoMedium result after waiting is returned as is. Likewise, the fallthrough case returns NoMedium once waited is set. In neither path is the entry in released_ for this root's letter touched. So the record that a diskette was released, meaning it can be taken out, survives after the drive is confirmed empty. Probably other code then keeps saying the diskette can still be removed.

I clear released_ via LetterOf(root) only when NoMedium is final, which means waited is true. In the mount path, an early NoMedium before waiting may just be the stale view of a diskette taken out a moment ago, so erasing there would be premature. NotFormatted and Failed results leave the entry alone, because media is present. Erasing a letter that is not in released_ should be harmless, but I still need to check what type released_ is. A test should assert the letter is gone after a waited NoMedium and still present after a pre-wait NoMedium that retries.